The same pixel-counting loop is copied into two test files: the forms fixture's Count helper and the canvas tests' CountColour. Duplicates can drift apart. The wanted outcome is one shared definition that both test suites use, with unchanged counting behaviour.

Right now the forms test fixture has a static Count that walks every pixel of an area and tallies those equal to a TColor. It falls back to image.rect() when the area is null, and the loops are inclusive from top to bottom and left to right. The canvas test file has the same body as CountColour inside an anonymous namespace. Because it sits in an anonymous namespace, the fixture can't reach it. I want a single framework header, PixelCount.h, that holds CountColour, and both files should include it.

I'll keep Count in the fixture as a one-line forwarder rather than renaming its call sites. That keeps the diff small, and existing tests read the same. The null-area default has to move unchanged so behaviour stays identical. The two files probably need different include paths, since one sits under framework and the other reaches it via tests/framework. Existing tests that call Count or CountColour already cover the behaviour, so a successful build plus unchanged test results is enough proof. I also need to check that the new header is part of the build for both targets.